Inbound messages can be lost or come back twice. The date-based journal misses lost polls, ids reused by the service, messages read before the first poll, and inbox rows the user deleted. Pellora needs a lasting per-account record of the inbound messages it already knows, so each one is stored exactly once.

Today `ServiceJournal::ensure` counts two objects in sqlite_master, `PelloraJournal` and its `PelloraJournal_ref` index. If both are present it returns early. Otherwise it runs `Schema::createMissingTables` and creates the index with IF NOT EXISTS. The inbound poll is moving off journal refs onto the new `InboundKnown` table, where each row holds an account, a hash identity of the message, and a count. The poll's `addNew` reports whether a message was new. Probably that relies on the unique index on (account, ident) to refuse a second insert, so the table and that index must exist on every database, old ones included.

So I widen the presence check to four names, expect a count of 4, and add a CREATE UNIQUE INDEX IF NOT EXISTS beside the journal index. An upgraded database that lacks the table or its index then falls through to creation, and the existing short-circuit still covers a complete schema. The schema file also needs the table and the first index so fresh databases match. Tests should cover an upgrade over an older database and confirm that rows deleted from the inbox stay gone.